For exact divisions beyond the table divisions, in the first grade setting and in grades from index 7 on, generating items whose quotient has an exact decimal form is slow or unreliable. Such items should be produced directly and dependably instead of emerging by chance.

Right now makeExactDivisionItem always hands off to makeSingleOperationItem with exactDivisionBlock and Operation::Division. The generic path probably draws operands and retries until the division comes out exact. For grades where exact decimal quotients are expected, that search can waste many draws or fail. Only integer table divisions suit blind redrawing. I want to build the operands from the quotient outward instead, so exactness holds by construction.

I keep the generic helper as the fallback rather than replacing it. The builder returns an optional, and when it cannot produce an item for the range, I still go through the old path. The grade gate reads draw.settings.gradeIndex() and applies to grade 0 and grades at or above 7. Other grades keep the current behaviour exactly. A test should check that items for those grades have dividends that divide exactly into a terminating decimal within the range. It should also check that an unbuildable range still yields an item.